Ships in a running battle fly without choosing anything. Nothing makes them pick an enemy to go after, so a ship's AI target stays empty however long the battle runs. Every ship spawned into a battle should make its decisions each time it updates, so that after its first update it is chasing a ship from the opposing alliance.

Today the battle manager spawns ships and builds their lists per alliance, but a ship's update only flies it. No decision step runs, so `AI().target` never leaves nullptr. The decision logic (targeting, break-off, return to centre) is going into a separate ship AI unit. The part I still need is to hook it up: when `SpawnShips` creates each ship, it hands the ship a decision step that calls `RunShipAI` with `BattleCentrePosition()` and an arena radius. The radius is chosen from whether the services use the 3D camera view. Doing this at spawn time keeps the AI out of `Ship` itself and lets unit tests drive `RunShipAI` directly against a roster.

The battle test I'm adding should pin down the behaviour from the outside. It starts a small two-versus-one scenario and walks every ship of both alliances. For each ship it asserts the target is null before the update and non-null after a single `Update`. It also checks that the target is one of the other alliance's ships. That last check catches a roster wired the wrong way round. I include the loop index in the failure messages so a failing ship is easy to identify.